When rooms are exported, the "Exporting …" line and the "could not write" error print the room's full target path. The user mostly knows the output folder already, so the messages should show the name relative to that folder. This matches how the room findings name the file.

Separately, when several of the model's textures share one name and are all unknown, the export reports an unknown-texture finding for each of them. The level editor treats a shared name as a single texture, so that name should be reported once. Repeated lines are noise and overstate the problem.

Today WriteRoomFile takes the room's path and prints it verbatim, both in the "Exporting …" header and in the "Error: could not write …" line. The actual write through ReplaceFileAtomically must keep the full path, so I can't shorten what gets passed in. I'll give the function the prefix to hide, taken from options.unshownPrefix, and derive a display string. If the file name starts with that prefix, the display string is the remainder after it; otherwise it is the whole name. Both messages use the display string. An empty prefix trivially matches and strips nothing, so callers that don't set it keep today's output. Whether the prefix ends with a separator is up to whoever fills the option, and that still needs a look at the call site.

The unknown-texture findings come from a loop over options.unknownTextures. For each index within textureNames, the loop truncates the stored name at the first NUL and pushes an UnknownTextureFinding. Two indices whose names agree up to the NUL produce two identical-looking findings. I'll keep a set of the truncated names already seen and push a finding only on first insertion. That keeps the first index for each name and preserves the order of options.unknownTextures. Comparing on the truncated view is deliberate: bytes after the NUL are not part of the name the editor sees.

The set holds string_views into textureNames entries. Those entries outlive the lambda's loop, so the views stay valid. Out-of-range indices are still skipped before the set is touched.

Tests should pin down several things:
- The header and error messages omit the prefix when the path carries it.
- A path without the prefix prints unchanged.
- Two unknown texture indices sharing a name, including names that differ only after a NUL, yield exactly one finding, carrying the first index.

The limit-case expectations elsewhere are moving toward short names like "v01.orf", which fits this.